The RPC tests check refusals by hand, over and over. For a failed reply they assert that the reply is not ok and then compare its error text. For a call that should throw, they wrap it in a try/catch with a QFAIL inside. The same tests in the connection suite repeat this pattern. It is noisy, easy to get subtly wrong, and the intent ("this was refused, and here is what it said") is buried. I want these checks to read as one statement each, shared across the suites, with no loss in what they verify.

Today each failure check in the RPC tests comes in two shapes. A returned RpcReply is checked with QVERIFY(!reply.ok) followed by a QCOMPARE or QVERIFY2 on reply.error. An accessor or read that must throw is wrapped in try/catch on EDatabaseError, with a QFAIL after the call and a check on e.message() in the handler. valuesTravel and callWithoutConnection do this inline. The connection tests in another suite do exactly the same, so the repetition is not local to this file.

I plan to route all of these through one shared header, Refusal.h, with a refusalOf helper in two forms. One form takes an RpcReply and probably fails the test when the reply is ok, otherwise returning its error text. The other takes a callable, runs it, and probably returns the EDatabaseError message, failing if nothing is thrown. A small saysWhy predicate covers the places that only require some explanation, which today means a non-empty error. A shared helper beats a local lambda or macro in this file, because the connection suite needs the same thing, and a helper keeps the checks as plain expressions that compose with QCOMPARE and QVERIFY2.

The main subtlety is what happens when the helper itself sees the wrong outcome. Inside a helper, QFAIL cannot return from the calling test function, so the helper must record the failure and still hand back some string. That string must not accidentally satisfy the caller's comparison. An ok reply with an empty error compared against an expected empty message would be the trap. I also want the failure reported at the caller's line, probably through std::source_location, the way openEngine in the database tests takes one, rather than inside the header. That behaviour lives in Refusal.h and needs a careful look when I write it. The RpcReply overload must really check reply.ok, not just read reply.error. Otherwise the old !reply.ok assertions are silently dropped.

The call sites are mostly mechanical. In valuesTravel the lambda captures read by reference and the result is kept in a local, so it can be both tested with startsWith and printed. serverStoppedWhileIdle likewise stores the refusal once, because it compares against two acceptable messages. timeoutGivesClearFailure can fold the follow-up call on the dead client into the helper, which now also asserts that call was refused rather than only reading its error. callWithoutConnection compares the thrown message from reply.packet() with reply.error, so the throwing form must return the exact message and not a decorated one. serverStoppedDuringCall uses saysWhy, since its wording depends on timing.

Elsewhere, the connection tests get the same treatment: the wrong-password login, the unknown method with exceptions on, the time limit, the stopped server and the closed connection. Everything else in these tests stays as it is: the isOpen checks, the isUndefined check on the value, and the follow-up calls proving the session survives. Only the refusal checks change form.

The helpers are worth pinning down on their own terms. A test should confirm that a reply with ok set, or a callable that does not throw, produces a test failure rather than a passing empty string. It should also confirm that a thrown EDatabaseError message comes back unchanged. After that, rerunning the RPC and connection suites should give the same verdicts as before, since every assertion keeps its expected text.